The shared test helpers that compare a window-sized picture with the expected title screen carry more machinery than anything uses. The pixel-difference counter takes a rectangular region, but every caller passes the whole screen, and drawing the two phases of the blinking prompt sits in its own helper that only the title comparison calls. As the play-through test grows to run on every stack, these helpers should read plainly. They should count differing pixels over the whole screen and describe the first one exactly as they do now, with fewer parts.

Today `CountDifferences` takes a `Region` of inclusive bounds. It walks x from left to right and y from bottom to top, turning each pair into an offset with `PixelOffset`. It counts the pixels that match neither `expected` nor the optional `alternative`, and writes a description of the first one into `first`. The only region in use is `WholeScreen`, covering 0 to ScreenWidth − 1 and 0 to ScreenHeight − 1. `DrawExpectedTitle` reads the title picture file and renders the screen twice, once with `FrameCounter` at 0 and once at 6, for the prompt's two colours. `TitleDifferences` is its only caller. Before I delete `Region`, `WholeScreen` and `DrawExpectedTitle`, I still need to search the other test files that include this header and make sure none of them uses these.

With the region gone, the counter can loop over the flat buffer from 0 to `ScreenPixels`. The cost is that the coordinates in the message now have to be recovered from the offset. I'll write them as `at / ScreenHeight` for x and `at % ScreenHeight` for y. That is only right if `PixelOffset` lays pixels out column by column, as x times ScreenHeight plus y. That is probably the case, but I'll confirm it in its definition, and also that `ScreenPixels` is the full width times height. If the layout is column-major, the flat walk also visits pixels in the same order as the old x-outer, y-inner loops. The first difference reported, and so the failure text, stays the same.

I'll fold the drawing into `TitleDifferences`. It will be a short loop over two `Cells` with `FrameCounter` set to phase × 6, which keeps the same values of 0 and 6. It still calls `ReadTitlePictureFile`, `ClearScreenBuffer`, `DrawTitleScreen` and `CaptureScreenBuffer` as before. I could keep a separate helper in case another test ever wants the two phases, but nothing wants them now, and the blink phases are easier to follow in place. The signature of `TitleDifferences` stays the same, so callers such as the play-through test need no change.

Testing here means making sure the comparison still fails the way it should. A picture that matches either phase must count zero. A picture with one pixel wrong must count one and name that pixel's true (x, y) in `first`. A check on a pixel away from the origin, with x and y different, would catch a swapped division and modulus. The existing title screenshot and window checks in the play-through should pass unchanged.